Documents handed to the JSON and XML readers straight from memory never draw on the load's document-byte budget, so a large in-memory document slips past it. Every value also costs the same whichever reader parses it. Parses from memory should draw their bytes, without counting a file read twice, and each reader's values and bytes should weigh by that reader's measured cost.

Today admitJson and admitXml count the text's values, capped at LoadAllowance::remaining for VALUES, and admit draws that raw count, opening a Scope for the file when no load is active. Document bytes are drawn only by FileUtils for PARSED reads, from the file's size. So text given from memory is never weighed as bytes, and a costly reader's values cost no more than a cheap one's. I'll route both entries through one helper. It opens a Scope when none is active, then calls LoadAllowance::drawDocument, which must let bytes a file read already marked pass once. Only after that does it count and admit. admit will draw values weighed by valueWeight(reading()).

The count's cap also has to change. The limit must be the most values whose weight still fits what is left, which valuesLeft computes, instead of the raw remainder. Otherwise a cheap reader stops counting too early. I'll split left into a quotient and a remainder times kFullWeight so the multiplication does not overflow.

The refused() check stays first in each entry. The header comments need rewriting to describe the byte draw and the weighing.

Tests should pin these down. weighed rounds up and does not overflow at UINT64_MAX. Nested Readings restore the outer document when they end. A marked read lets one parse pass and the next one draws. Overlapping reads, moved marks and giveBack flooring at zero behave as intended.